When the gateway's Log.Dat cannot be written, for example because something else sits at that path, each log line is dropped and nobody is told. An operator sees a running service with no log and no hint of the cause. The gateway should keep running and stopping normally. The system event log should record the failure once per run of failures, naming the path and the reason, and record once more when the log is being written again. The test suite should also confirm this end to end through the installed service, not only in the log class.

Today the low-level file helpers report failure as a bare false, with no path and no errno text. The gateway log therefore can only lose the line, as the existing unwritable-log test in the log's own tests expects, and the event log never hears of it. The cause is missing reporting, not missing robustness. The unit tests already show the log does not crash.

Writing an event entry on every failed line would flood the event log, since every write fails while Log.Dat is broken. So I tell it once when a run of failures begins, with "<path>: <reason>", and once, as information, when a write succeeds again. The helpers gain an optional out-parameter for the reason so callers that don't care stay unchanged. The log's unit test pins the exact sequence, including the rotation messages. This service test covers the path through the real installed gateway.

In the service test I create a directory named Log.Dat in the data directory before starting the gateway. The first line the gateway writes then fails before the start entry appears, so I wait, polling with PumpUntil and a ten-second limit, for two entries: the failure and then the start. I then remove the directory and stop the gateway. The stop lines must appear at the tail of LogTexts in order, which proves logging resumed. After that I wait for four entries, which adds the "written again" entry and the stop entry.

The exact path string is a subtlety. The gateway names its data directory in its own way, which may not match gw_.Data() textually. So I check only the prefix "Log.Dat cannot be written: " and the suffix "/Log.Dat: Is a directory", take the path from between them, and require that same path in the "Log.Dat is written again: " entry. The first entry must be of the error type. The start and stop texts are compared literally. The test needs the chrono and pump_until includes.